A site link whose calls need exactly the voice share of its speed is judged not to fit. For example, one G.729 call over Ethernet with preamble and gap needs 39.2 kbit/s, and 56 kbit/s at 70 % allows exactly that, yet the call is refused. The verdict text can also give a "misses by" figure that does not match the needed and allowed figures beside it, and a very narrow miss can read as zero. An exactly full link should fit. Any shown miss should be visible and agree with its figures, in both languages.

Today `Direction` computes `dAllowedKbps` as `dSpeedKbps * dShare` in floating point. It then compares the exact needed bits against `dAllowedKbps * kSumPeriodMs`. A product like 56 × 0.7 lands a hair away from 39.2, so a link that is exactly full can come out as missing. `CallsWithin` works from the same rounded room and needs a settling loop. The shortfall is a max of double differences, so it inherits the same noise.

A tolerance would paper over this, but I'd have to pick an arbitrary epsilon. Instead I'll make the comparison exact. The speed becomes whole bit/s and the share whole millionths. Their product times 3 is the allowance per 120 ms, scaled by 25,000,000, and it stays within int64 at the speed limit. Then `bFits`, the per-direction shortfall and the number of calls a link carries all come from integer arithmetic. The doubles are derived only for display. `CallsWithin` reduces to a single division, and the verdict's shortfall probably needs to come from the directions rather than from subtracting doubles.

On the text side, `LinkVerdictText` probably needs to choose its decimals so that a narrow miss stays visible and the figures beside it show the same precision. A test should pin these cases:
- 386.4 needed of 288 reads as 98 beside 386 of 288.
- 288.4 reads as 0.4 beside 288.4 of 288.0.
- 288.04 in Spanish reads as 0,04 beside 288,04 de 288,00.
- The real 56 kbit/s, 70 % G.729 link reads "fits: 1 call needs 39 of 39 kbit/s".

The evaluation tests should also check exact-fit rows, and confirm that one more call, or a thousandth of a kbit/s less speed, misses.